The wave outputs (wave CSV and the wave statistics in NetCDF) turn the dump's clock into UTC on their own, separately from the tidy CSV and the NetCDF readings. Each output keeps its own stamp conversion, its own first and last reading, and its own rule for when the clock correction can be applied as rows stream out. The chosen time zone reaches the outputs only indirectly, not as a value each one is handed. I want every output to read the dump's clock in the chosen zone and correct it by the same rules, so wave times agree with the other outputs' times.

Today WaveTargets holds a ClockCorrection, a UtcStamps converter and its own anyTime_, firstTime_ and lastTime_. InstrumentUtc turns a DumpTime into instrument UTC through stamps_, giving NaN when the time is unknown or the stamp will not convert. Corrected applies clock_.Corrected with the first and last times it has recorded. TakeRow streams rows immediately only when no drift was given. TidyWriter and NetcdfWriter each do a similar job their own way. The tidy writer subtracts the offset by hand when it streams, and otherwise corrects against facts_.first and facts_.last. The NetCDF writer rewrites its time variables at close against the same facts. None of them is handed the zone directly: RunConversions settles it and stores only a name on the science settings.

The root problem is that "how the dump's clock becomes UTC" is copied three times, and the copies already differ in small ways. I don't want to patch each copy. I want one value that carries the zone and the clock correction, converts stamps, records the span of readings it has seen, says whether correction can be done as rows go out, and corrects a time. Each writer then builds one from settings_.zone and settings_.clock, and the converter builds one for the waves. RunConversions resolves a Zone object rather than a string and puts it on the science settings and on the read request, so the same zone drives every conversion.

In WaveTargets the axis takes the place of clock_, stamps_ and the first/last fields. Take converts segment.start and segment.end through the axis. When start is known, it places both times, where before it set firstTime_ only once and overwrote lastTime_ with end. Whether placing a NaN end is harmless depends on how Place treats NaN, and that still needs a look. TimeText and the NetCDF close hook correct through the axis. TimeText keeps returning empty text for a NaN time, and the close hook still applies the correction to the kept segments before writing the statistics. TakeRow streams when the axis says it corrects as it goes. That should mean "no drift", but I need to confirm it matches the old driftGiven test exactly. The axis is held by value, so the waves still correct against their own span of segments, as before.

Other files have to follow. The header swaps the constructor parameter and members. PrepareWaves builds the axis from science.zone and science.clock. The tidy writer places each reading time on its axis and the NetCDF writer each line's first and last reading time, and both correct through it. NetCDF skips the rewrite when the axis reports no correction, in place of clock.Any(). Whatever used to consume the science settings' time zone name probably needs to read it from the Zone instead.

Tests should pin several things. With a non-UTC zone, a wave segment's start and end text must match the times the tidy CSV and NetCDF give readings at the same stamps. With an offset only, wave rows should stream and be shifted by the offset. With a drift, rows should be held back and corrected against the first segment's start and the last segment's end. A segment whose start is unknown must still print empty time fields and leave the span untouched.